The header comment of the sixteen-point AVX-512F/DQ block filter still gives the cost of the old kernel: 64 operations per group, 4 a point. The kernel now does a coarse test first. The comment should give its real per-point cost, where the speed-up over AVX2 comes from, and what in the file is tested only here, so readers and benchmarks are not misled.

The comment at the top of this file says a group of 16 costs 64 vector operations, 4 a point. It says a core issuing 2 512-bit operations a cycle needs 2 cycles a point, the same as AVX2 at 4 a cycle. That matched the old AVX2 kernel. The AVX2 file now describes a coarse test costing 18 vector operations and 3 stores per group of 8. So this file's figures are stale, and so is its claim that the gain only appears where AVX2 is held to 2 or 3 issues a cycle. The same kernel at twice the width costs what the AVX2 group costs, plus 2 operations to turn each compare's mask back into a vector. That gives 20 operations and 3 stores per group, 1.25 a point.

With 2 512-bit units, as on Skylake-SP or Cascade Lake, that is at least 0.63 cycles a point. AVX2 on its 3 256-bit units needs 0.75, so this path is at best about 1.2 times as fast. I will also state that what this file owns is its three functions and the compiler's lowering to mask registers, since everything else is tested wherever AVX2 is. The benchmark's new one-thread, clock-timed row should probably be the thing that checks this estimate.